The test helper that runs a child process gives a test no way to reach the child while it runs. It returns only after the child exits. A test that has to send the child a stop signal mid-run, such as interrupting a publish to check that its lock is released, cannot get the child's process id. The helper should hand that id to the test as soon as the child is running.

Right now runChild builds the out and err pipes, spawns the child, and closes the write ends. After that it waits until the child exits or the timeout passes, and only then returns the output. At no point does the caller learn the pid. The publish code now releases its lock from a stop signal's thread, and a test for that has to signal the child while it is still running. I'm adding an optional std::function<void(int pid)> parameter that defaults to empty, so every existing call site stays as it is. The header also needs <functional>.

I call the callback once, right after the spawn succeeds and the write ends are closed, and before the wait loop begins. It runs on the calling thread and should return quickly, since the deadline clock is not running yet. I still need to check that the timeout computation starts after the callback rather than before it. An empty function is not called. If the spawn fails, the existing throw happens before this point, so the callback never runs. The test that uses this should confirm the pid it receives is the child's own pid, by signalling it, and that the output is still collected afterwards.